Items whose response processing uses duration conditions (like durlt and durgt) are not scored today: they produce a "Can't process … yet" message and count as false. The page should measure how long the answer took and send it, so that timed items score correctly.

At present, duration conditions count as unsupported in response processing, which is why the unit cases use durlt and durgt as their example of an unknown element. Once those are scored, they can no longer serve that role. So I am switching those cases to varmatch, which is described as a name QTI does not know. The processor test helpers also need a way to post extra form fields, which probably carry the elapsed time, and a way to read the processor's notes, which probably include a message when the response time is unknown.

For the end-to-end check, I use a GUI test against a timed_item.xml fixture. It answers A promptly, and it expects SCORE = 11: 1 for the correct answer within the hour and 10 because a time was sent at all. The page must not say "response time is unknown", and there must be no timeout.